The X11 window and timer tests rely on fixed sleeps, such as waiting 1.2 seconds for a refused maximize to settle. That makes them slow, and flaky on slow machines. Tests need a way to ask a form whether its window is still putting itself back after a refused maximize or minimize, so they can wait for that condition instead of a fixed time.

FormWindow already tracks this state. After it refuses a maximize or minimize, it starts m_refusing, and its private settling() reports true while m_refusing is valid and under 1100 ms old. During that time it keeps putting itself back where it stood, because the window manager answers in several steps. That knowledge is private to FormWindow, so the maximizeIsRefused test can only guess with a qWait(1200). I plan to make settling() public on FormWindow and add Form::isSettling(), which forwards to it. It returns false when there is no m_window, for example before the form is shown or after destroyWindow().

Exposing the window class directly would leak an internal type, and Form is what tests hold. The test should poll !isSettling() with a generous timeout, then check that the geometry is unchanged. It should also move the window and verify the size stays the same and the window is not maximized. Any pending resize from the window manager should have landed by the time the move takes effect. The other fixed waits in these tests still need replacing too.